When the extraction service starts successfully, its background server thread later writes to a flag that lived only inside Start. Stopping the service then touches memory that no longer exists. Start followed by Stop must be free of undefined behaviour and sanitizer reports.

Start binds, then launches m_thread with a lambda that runs listen_after_bind and sets a local std::atomic<bool> ended, captured by reference. Start spins until the server is running or ended is true. If listen_after_bind ends early, Start joins the thread, so the local is still alive and that path is fine. In the normal case the server starts running and Start returns while the thread is still inside the listen loop. The ended local then goes out of scope. When Stop later makes listen_after_bind return, the thread stores into a dead stack slot. That is a use after scope, and AddressSanitizer would probably flag it.

I'll move the flag into a std::shared_ptr<std::atomic<bool>> and capture it by value. Start and the thread then share ownership, and whichever finishes last frees the flag. A member flag would also work, but it would need resetting on every Start and would tie thread state to the object. The shared flag stays local to a single launch. The early-exit branch still joins, resets m_server and clears m_port. A test should start and stop the service repeatedly, ideally under a sanitizer, and it should cover the path where listening fails immediately.